If the "move" button on the plan view is pressed again while a move is already waiting for its next point, the first move should keep going and the second press should start nothing. Vertex dragging and "select" must stay off until the first move ends. Today a repeated press is not handled this way.

The command framework tracks a running command with flagCmdRunning, and vertex dragging is tracked by flagVertexDrag. While "move" waits for its target point, vertex drags are off. Triggering the edit button for "move" again in that state probably goes through the same start path. That either restarts the command, or ends the first run and brings back the end-of-command state. Either way the interaction breaks. The start handling needs to notice a command already running and return early, instead of cancelling it and launching a second one. That seems simpler and less surprising than cancel-and-restart. It probably also applies to other edit buttons, which still needs a look.

A test should enter prj1 and start "move". After the base click at 20,120, it presses "move" again. At that moment it records that the command is still running and vertex drag is still off. Then it clicks the target point at 120.5,130. The parcel should end up translated to 120.5,130 through 160.5,170. After the run, flagCmdRunning should be cleared and flagVertexDrag back on.